The picture detail screen is still a stub. Opening a picture shows a "图片详情" page that only says the screen is under construction and lists the picture id. It has no image, no comments, no tool bar, no share button and no related content. The screen should become the real detail page. It should load the picture's record, keep track of which topic the picture was opened from, and offer sharing from the navigation bar. It should log page views. Tapping a recommended group or a related picture should open the right screen. This matters because every feed and pin leads users here.

Right now PictureDetailViewController inherits from PlaceholderViewController. Both constructors pass it a fixed title and the note "图片详情正在建设中", along with an id line built from the picture id. One constructor takes a bare Text id. The other takes a shared PictureModel and takes the id from its picid, or uses an empty Text when the model is null. No view is built, there are no actions, and the controller keeps nothing beyond pictureId_ and pictureModel_.

To make this a real screen, the controller needs a topic id. The new view model puts a "theme" parameter into the detail request when a topic is present. The pager also has to pass the same topic to every page it opens. So both constructors gain a Text topicId, stored as topicId_. The model-based constructor keeps its null guard on picid. The tests build the controller from an id alone, so topicId should probably default to empty in the header. I still need to check that.

I am keeping the controller thin. A PictureDetailContentView, created from the view bounds, pictureId_ and topicId_, will own the table, tool bar, comments and view model. The controller only handles navigation chrome and routing: a left back item, a right "timeline_tool_more" item that calls contentView_->pictureDetailShare(), the title, and page-view analytics. beginLogPageView runs in viewWillAppear and endLogPageView in viewWillDisappear, so a page pushed over this one ends the log. Pressing back also ends editing in the content view, so a comment field does not keep the keyboard up during the pop. The base class now becomes BaseViewController instead of the placeholder, and the header has to change to match. kTitle moves out of the anonymous namespace and kPageView is added beside it, so the header can declare them.

Selecting a cell in the content view should push the next screen. Only the navigation controller can do that, so I install a callback through setDidSelectCellAction. Both the callback and the right-item block capture weak_from_this(), not a strong pointer. The content view is a subview the controller owns, so a strong capture would create a cycle. If the controller is gone or has no navigation controller, the callback returns early. It also rejects a row that is negative or not less than rows.size(), because the rows can change under a stale index.

Routing depends on the section constants on PictureDetailViewModel. In kRecommendSection the row is cast to RecommendModel. A type of 0 opens TopicDetailViewController with the group's keyword, and any other type opens RecommendViewController with the whole group. In kRecommendPictureSection I collect every PictureModel in the rows, skip anything that fails the cast, and open PictureDetailPageViewController at the tapped row with our topicId_. That lets the user swipe through the related pictures. One caveat: if any row in that section is not a picture, the row index and the filtered list could drift apart. I expect the section to hold only pictures. Any other section pushes nothing. Every pushed controller hides the bottom bar.

The tests should check several things. Opening by id with an optional topic loads the content view. The right item shares. The page-view log begins and ends around appearance. Tapping a group with type 0 pushes TopicDetailViewController, and tapping another type pushes RecommendViewController. Tapping a related picture pushes a pager whose current page is the tapped row and which carries our topic. An out-of-range row pushes nothing.